The ledger's main window has no way to reach the new month-planning features. Categories, recurring entries and the list of entries now due exist elsewhere, but a user working in the ledger grid cannot open them from there. The grid's context menu should offer the categories, the recurring entries and the due entries. A budget warning raised by a save made elsewhere, such as in the correction dialog, should appear in the main window's status bar so that the user sees it.

Today the main window builds the grid's context menu in buildGridMenu with entries for correcting a row, restoring deleted rows, importing a statement and exporting CSV. Each dialog comes in through a setter: setRowWindows for the correction and deleted-rows dialogs, setImportDialog for the import. The matching open method checks the pointer before it calls showDialog. The window only gets pointers and does not own the dialogs; the program object creates them and wires them up. The planning dialogs (CategoryDialog, RecurringDialog, DueDialog) have nowhere to hook into the window, and the window has no public way to put text in its status bar apart from showBackupFailure.

I follow the existing pattern. A single setPlanWindows takes all three pointers, since the program makes them together, and each pointer is stored and starts as nullptr. openCategories, openRecurring and openDueEntries each guard against a null pointer. The due dialog opens through showList and not the automatic show-when-due path, so the list appears even when nothing is due. Its header comment says so. The three menu items go after the import entry and before the export, with no enable condition, because none of them needs an active ledger in the way the export does. A plain showStatus slot forwards to the status bar, and the program can connect the correction dialog's budgetWarning signal to it.

A test should check that the three menu entries exist in that order, that each one opens its dialog, that nothing breaks when the pointers are unset, and that a budget warning text shows up in the status bar.